Two benchmark files each keep their own identical copy of the helpers that read this process's resident size from /proc/self/status and reset the peak resident size. I want a single shared definition, so that any fix or extension is made once and the benchmarks can't drift apart.

This benchmark file defines StatusBytes, which scans /proc/self/status for a line starting with the field name plus a colon and returns the kB value times 1024. It also defines ResetPeakResident, which writes "5" to /proc/self/clear_refs. Another benchmark file has the same two functions word for word. I plan to move them into a shared header, resident_size.h, and include it from both files. A common header fits better than keeping one copy and pointing the other file at it, because both files are standalone benchmark sources.

Both callers keep using the same names, so their call sites stay as they are. The other file no longer needs <fstream> once the helpers leave it. I still need to check whether this file uses <fstream> anywhere else before I drop it here. The header has to bring in <fstream> and <string> itself. Its functions probably need to be inline, or sit in an anonymous namespace, so that several translation units can include it without clashes. The build targets should then be checked, and the measured numbers should come out the same as before.